Loading a saved file tree from a device whose size isn't known in advance, such as a pipe or socket, is not covered by any test. A good tree should load and leave the bytes after it unread. A tree whose header claims more data than arrives should fail with a clear error and leave the existing tree as it was.

Today the TFileVTreeView stream tests feed LoadFromStream from buffers that know their size. A loader might lean on the device's size() or bytesAvailable() to judge whether a block is complete. On a sequential device those values mean little, so a bad length could be wrongly accepted or wrongly refused. I want the test to use a device that reports no fixed size and hands out data in small pieces. I'll use the helper in tests/support/sequentialdevice.h with a chunk of 7 bytes, so reads cross the header and record boundaries.

There are two cases to pin down. First, a saved tree followed by the bytes "next" must load to the same dumpTree result, and readAll afterwards must return exactly "next", so the loader stops where the tree ends. Second, the leading 32-bit little-endian length is overwritten with 0x7FFFFFF0 and the stream then runs dry. That must give "Unable to load tree structure, not enough data available.", and the tree loaded before must stay unchanged. If the loader currently trusts size(), that will probably need to change as well.